A screen reader user cannot pick a command from the channel command boxes. Selecting an entry in the open list through accessibility leaves the box's choice unchanged, so the choice never reaches the model and Send Config writes the old command. Choosing a command this way should work like a click or Enter: it should update the model once and be written to the switch.

The combo box binding follows the box's own index changes and passes them to model.setListIndex. A screen reader does not change that index. Through the accessibility interface it selects a row in the popup's list view, and Qt leaves the box's current index where it was. So the model never hears about the choice. I plan to watch the view's selection model as well. When exactly one row is selected and it differs from currentIndex, I close the popup and set the box's index. The existing index handler then forwards the choice, so it reaches the model exactly once. The difficult case is ordinary use. Moving through an open list with the keyboard or mouse also selects the row under the cursor, and that must not count as a choice. My rule is to ignore a selection while the view is visible and its current index is that same row, because only Enter or a click should choose it.

In the GUI binding test table I add a path that gets the list from Accessible("Combo1_2") and runs the toggle action on its fourth child. It should then find Combo1[2] reading "STOP" and one call to its onClick. On the wire I also check that ch1[24] carries 0x03, so the choice is proved to reach Send Config.